When a tamborixel instance waits for an older running instance to end, it can print "ignoring the instance mark … which does not answer as a running tamborixel" about that very instance. That line is meant for a mark that never answered, such as a forged one. An instance that was already known to run stops answering simply because it is ending, so the message is misleading. It should only appear when a mark is looked at for the first time and does not answer. An instance that goes quiet while being waited on should count as ended, without complaint.

Today `Examine` connects to the mark's peer and reads its hello. If `ReadHello` fails, it closes the descriptor, logs the "does not answer as a running tamborixel" failure once (guarded by `saidSilent`), and returns `NotAnInstance`. The logging sits inside `Examine`, so it fires for every caller. That includes, probably, the code that re-examines an instance already remembered in `known` while waiting for it to go away. An instance that is ending closes its socket, the hello read fails, and we report it as if it were a stranger that ignored us. The `ForgedMark` tests care about exactly which lines each process prints, so this matters.

I want `Examine` to describe what it found, not decide what to say about it. So it gets a new `Silent` verdict for "a mark of a permitted user that does not say what it is", and the message moves into a small `SaySilent` helper that keeps the once-only `saidSilent` guard. `LookAt`, the first-look path that records a new entry in `known`, calls `SaySilent` and then treats the mark as `NotAnInstance`, as before. Every other caller of `Examine` still needs checking, so that `Silent` is handled as "no longer there" the way `NotAnInstance` was, and is never misread as `Younger` or `Older`. Putting `Silent` second in the enum changes the numeric values of the later verdicts, so I should make sure none of them is stored or compared as a number.

For the test, a forged mark must still produce its single "ignoring" line. On a busy machine, though, the stopper may still find the server ending and print, after a second, that it waits for the running instance with the server's pid. The forged-mark test should strip that one exact line from the stopper's errors before comparing.